The storm test hard-codes the number of external functions as 15. That number appears where it draws unknown function numbers, where it draws known ones, and where it buckets outcomes for the report. The default call count is also a bare literal inside the test. If a function is ever added to or removed from the plug-in's function list, this test will quietly sample the wrong range, miscount outcomes, and cover less than it claims. The test should follow the plug-in's own list of functions, so that it stays correct without manual edits whenever that list changes.

Right now the storm test uses the literal 15 in three places. Unknown numbers are drawn as 15 plus a random offset below 1000. Ordinary calls use rng_() % 15, and the two slow icon functions are then redirected to kTarvRestoreClipboard. The outcome histogram keys every number at or past 15 under a single "15" bucket. All three are really "the number of external functions", which handlers.h now ends its ExternalFunctionId enum with as kExternalFunctionCount. The entry and resources tests are moving to that enumerator, so this file should too. If it stays on 15, a sixteenth function would never be exercised, and the test would treat it as unknown, expecting a beep and no write, which would simply be wrong.

I'll replace each 15 with kExternalFunctionCount. For the histogram I'll clamp with std::min(function, (uint32_t)kExternalFunctionCount). That keeps the same behaviour: known numbers keep their own bucket and all unknown ones share the bucket at the count. The cast matters because std::min needs both arguments to have the same type, and the enumerator is not a uint32_t. I still need to check that <algorithm> is reachable for std::min, probably through existing includes. I could instead have derived the count from the function names in the resources, but the header already comments that the enum is the single source of the count, so I'll rely on that.

While I'm here, the default call count 100000 becomes a named constant, kStormCalls, in the anonymous namespace. The header comment then points to it as the one place the run length lives, which matters for scripts/storm-seeds.sh readers. TARVEL_STORM_CALLS still overrides it as before. No new assertions are needed: the existing rules already check behaviour per function. What should hold is that, for the current 15 functions, the draws and buckets are identical to today.